The test and extract commands each define their own --password option, and the two copies carry the same help text and behaviour. They should share one definition so the option keeps the same meaning and wording on both commands, and any later fix lands in one place.

Right now AddTest and AddExtract each register a --password option with add_option_function. Each copy saves the value into its own options struct, setting hasPassword and password. Later RunTest and RunExtract copy those fields into consoleUi.hasPresetPassword and consoleUi.presetPassword. So the same lambda, help string and "PW" type name live in two places, and so does the hand-off to the console UI. Both commands already include the shared walk_session code, so that is where I'll put one helper that takes the CLI::App* subcommand. The helper's callback writes straight to consoleUi, which lets me remove the struct fields and the copy lines from both run functions.

There is a timing difference. The preset is now set while the arguments are parsed, not at the start of the run, so a run that stops early on bad input will already have it set. That seems harmless. It is probably fine because consoleUi starts out with no preset, though I should check its defaults. I also have to add the CLI include and the console_ui header here. A test should confirm that both commands accept --password PW, that the prompts are answered with that value, and that leaving the option out still asks on the terminal.